The popup window has gaps in behaviour that nothing checks. Closing the form that owns the popup should also close the popup, so it does not linger. Turning focus capturing off on an open popup should reopen it as a non-focus-accepting window and keep the same focused control. These guarantees should be pinned down, and an unused deactivation flag should be dropped.

TcxCustomPopupWindow keeps a m_deactivationFlag member, and as far as I can tell its only write is in Deactivate(), which resets it to false right after TForm::Deactivate(). I find no read of it, so it is probably dead state. I'll delete the member and that assignment. Deactivate() still bails out under m_deactivateLockCount or when the popup isn't open, as before.

While I'm in here I want tests for two behaviours that have no tests. The first: after Open(), calling form.close() on the owning form must leave IsOpen() false. The second: with a Target child opened through OpenPopupWithFocus, calling SetFocusCapturing(false) should close and reopen the popup. The log should read "showing | shown | closing | closed | showing | shown". After that the popup should still be open, FocusedControl() should still be the same target, and windowFlags should include Qt::WindowDoesNotAcceptFocus. The ASSERT before the toggle makes sure focus was actually set first.